The cell marks MARK_ALONG and MARK_DYING live only in the translated path header. The protein path row passes now also need to mark cells for their caller to settle, in place of the left/dying column ranges they report today. The same mark constants should be usable by both path routines from one shared place, so the two cannot drift apart.

Right now the translated path header defines MARK_ALONG (0x01, a left or frameshift move owns the cell) and MARK_DYING (0x02, a path reaching the floor dies into it) inline, next to TranslatedPathRowOf. The protein row passes header reports left_from/left_to and dying_from/dying_to ranges, and it is moving to a per-row marks array, encoded together with the trace bytes in codes. That header includes row_masks.hpp but not this header, so it cannot see these constants. Defining them a second time would risk the bit values disagreeing.

I am moving the two constants into a small header, row_marks.hpp, and including it here and in the protein rows header. The block-wise mark scanner in translated_path_dp.cpp goes with them, with its block size under the name kMarkBlock, and the translated code's mark_row padding uses that name. The values need only be single bits, not 0x01 and 0x02 in particular, because the scanner shifts by the bit position of each mark. The row tests should check that the marks rows from the portable and AVX2 passes are equal.